A status run that settles a drill writes that drill back into the watchdog's record, but it takes no lock to do it, so it can race a keep-alive or another drill. A keep-alive or drill that starts while a one-shot command briefly holds the lock is refused outright instead of waiting. A drill also runs on without its record when no lock can be taken. And a service that is refused while a console loop or a command holds the lock never records that refusal. Status runs should hold the lock like commands do. Keep-alives and drills should tolerate brief holders. Refusals should be recorded whenever writing the record cannot clash with anyone.

Today `try_to_keep` builds the lock text (kind, pid, process start, boot) and calls `host.records.lock`, counting anything but `held_elsewhere` as success. `keep_watchdog` makes one attempt and otherwise names the holder. The refusal path in `run_commands` sets `ran.beside` whenever `keep_watchdog` refuses. The later recording of a start refusal is then skipped because `beside` is set, and otherwise calls `try_to_keep` as a service, which fails whenever another process holds the lock. So a service refused by a console loop or a command never leaves the refusal behind, even though neither of those writes the record.

I'll add a `status` kind, with the word "status" in the kind table, so a status run can hold the lock while it writes back a drill it settled. `name` should then print the kind word for every non-keep-alive kind. `how_to_stop` should treat a status like a command: "try again once it has ended". I'll move the lock-text building into a helper that also returns the store's reason, so `keep_watchdog` can act on the lock result directly. It can wait briefly when the holder is a command or a status. It should refuse a drill when there is no lock at all, because a drill must keep its record. The lock API probably needs to carry that reason, which means checking the store side.

For the record write I'll add `may_record`. It is true when this process takes the lock, or when the current holder is a console or a command, since those keep no record. That replaces the plain `try_to_keep` call, and `beside` stops being set on lock refusals. The comment on `beside` should now say it tracks another keep-alive's record. A service holder still blocks recording.

Tests should pin down several cases:
- the status wording when a status holds the lock;
- a keep-alive succeeding after a short command releases it;
- a drill refused when no lock exists;
- a refusal recorded beside a console but not beside a running service.